Core code has no way to open a file in the desktop's default program, such as showing a generated report or document to the user. We want that ability through the existing UI hooks layer. It should report whether anything could be started, do nothing without a desktop, and be observable in scripted tests.

Today the UiHooks interface covers message boxes, file and folder choosers and the wait cursor. Each virtual has a do-nothing default, and each free function like ChooseFolder checks g_hooks for nullptr before forwarding. Nothing lets core code hand a file to the desktop's opener, so any caller would have to reach into wx directly. That breaks the separation that keeps tools and tests free of wx. I am adding a virtual OpenDocument(path) that returns bool. The base default returns false, and a free OpenDocument returns false when no hooks are installed. A bool fits better than an optional or a void, because callers only need to know whether anything started so they can fall back to a message.

WxUiHooks overrides it with process::OpenWithDefaultApplication, which never goes through a shell. That implementation probably still needs a look to confirm how it reports failure. ScriptedUi records an "open document" call with the path and returns true. A test should check three things: the free function returns false with no hooks installed, the base hooks return false, and a scripted run records the call with the exact path.